Building token frequencies in TStat::BuildFrequency is slow on large corpora. The path that counts how often each token id occurs walks the whole id sequence on one thread, even though the engine has worker threads available. Counting should use those threads so that frequency building scales with corpus size, and the counts must come out exactly the same as before.

Right now, in the non-lists branch, tokenCount is sized to table.Size() and then filled by a single loop over Tokens.Ids() that increments tokenCount[id]. It is a plain histogram and runs serially. Having threads increment one shared array would race, and atomics would contend on common tokens. So I split the id sequence into contiguous runs, one per thread, each with its own private count vector, and then merge them. The number of runs is capped at EngineThreads() and also at ids.size() / 65536 + 1, so a small input gets a single run and does not pay for allocating many table-sized vectors. The run bounds ids.size()*r/runs cover every index exactly once. For the merge I split the id range using ParallelRuns so each thread sums a disjoint slice across all runs, which avoids a serial pass over table.Size() times runs.

Memory grows by runs times table.Size() counters. That is the trade-off, and it is bounded by the thread count. An empty ids vector still gives exactly one run. A test should check that the counts match the serial result on inputs both above and below the split threshold. It should also cover a run count that does not divide the input evenly.